The case rule's scan for names that differ only in ASCII case lives in the below-root lookup code. It has its own raw directory-reading loop, separate from the one the name index already uses. Two readers of raw directory entries can drift apart. I want one owner for directory scans and case folding, with the case rule's results unchanged.

Right now NamesAlikeIn in the beneath code runs its own getdents64 loop over a 16384-byte aligned buffer. It keeps each entry whose d_name matches EqualIgnoringCase, then sorts the names. EqualIgnoringCase is defined in the name index code and exported through its header only so this loop can call it. The name index already has a Scan helper that walks a directory's entries and hands each name to a callback. So I'll move NamesAlikeIn there and build it on Scan. Then EqualIgnoringCase can become file-local next to FoldAscii, and beneath.cpp loses its dirent include. The declaration moves to the name index header, with a note that it always scans rather than consulting an index. The header needs <vector> and the implementation needs <algorithm>. Callers need to include name_index.h. I still need to check that nothing else in the beneath code calls EqualIgnoringCase once it leaves the header.

The behaviour should stay the same. The descriptor is still read from its start, every case-insensitive match is kept, and the result is byte-wise ascending. I should check whether Scan filters anything the old loop kept, such as "." and "..". Tests should cover several case variants coming back sorted, the exact spelling included, no match giving an empty vector, and a directory large enough to need more than one read.